Renderers work out a run's text direction by guessing it again from the run's text. That guess can drift from the direction the run was actually shaped in. Shaped runs should carry the direction they were shaped in, so PDF and SVG output read it from the run.

Today `shape_text` builds a HarfBuzz buffer and lets it guess script and direction, but the shaped `GlyphRun` does not keep that direction. `shapes_right_to_left` builds a second buffer through `segment_buffer` and asks it the same question. `Surface::draw_glyphs` calls it on each run's text and `SvgWriter::write_text` on each run that is not drawn glyph by glyph, so those runs are segmented once to shape and again to render. Both pull in the text module just for this. The two answers only agree while both paths guess the same way, and any change to how shaping picks direction would break that quietly. So I will record `hb_buffer_get_direction(...) == HB_DIRECTION_RTL` on the run in `shape_text` and remove `shapes_right_to_left`.

The field needs a comment saying glyphs stay in visual order either way. `draw_glyphs` will take `right_to_left` as a parameter, and `PdfRenderer::render_text` will pass `run.right_to_left`. SVG keeps its `!per_glyph` guard. Anything that builds a `GlyphRun` without `shape_text` gets the default, false, so those places still need a look. Tests should check that a Hebrew or Arabic run is flagged right to left, Latin and neutral-only text are not, and the PDF span order and SVG direction output stay as they are.